When the game starts with no DISPLAY set, or with one that points nowhere, it does not stop. SDL quietly picks an off-screen video driver, so the game runs on with no visible window, waiting for input that never comes. Such a start should end at once with exit code 1. The debug log should say that no display could be opened, and no crash file should be left behind.

Today PlatformInit treats the video subsystem as missing only when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and in that case it adds the "No display available" platform note. Without a usable X display, SDL does not fail. It falls back to a driver that draws into memory, such as offscreen or dummy, and the init succeeds. Everything downstream then believes a real screen exists. The fix is to ask SDL_GetCurrentVideoDriver which driver it settled on after a successful init. If that is one of the memory-only drivers (offscreen, dummy, evdev) or null, I add the same kind of note naming the driver and call SDL_QuitSubSystem(SDL_INIT_VIDEO). The rest of startup then sees video as absent, just as on a failed init.

I could force the driver with a hint before init, but that would break people who legitimately use Wayland or other backends. A short list of drivers to reject is narrower. The existing failure path probably already turns "video not initialised" into the "No display could be opened." log line and exit code 1, but I still need to check that. The test should run the real binary twice, once with DISPLAY unset and once with a bogus value such as :4711, using a dummy audio driver. Each run should exit with 1 within the timeout, the log line should be present, and no crash.dat should exist.